The replace command is checked several times over. The core operations suite, the core command checks, the Windows window operation test and the Qt window command test each cover it on their own. They repeat the refusals (no source, missing or vanished thumbnail file, same path in both panes), the confirmation text, the backup and the done message. A change to replace behaviour means editing four places, and the copies can drift apart. Replace should be pinned down in one shared place that every window runs against, and the per-front-end suites should keep only what is specific to them.

Right now this core operations suite has a test that clicks kReplaceButtonId on a copy of canon-40d.jpg with a thumbnail taken from nikon-d70.jpg. It checks the question box text, the info message with its 【注意】 note, that the embedded thumbnail changed, that the .orig backup holds the original bytes, and that both pane captions keep their paths. The other suites check nearly the same facts in their own terms. The Qt suite has its own invalid-name text, confirm caption and kShakeMoves count. The Win32 suite chains export, replace and delete in one test. The duplication comes from every front end growing its own copy of rules that really belong to all windows.

I am moving replace into the shared window rules, tests/window_rules. I am not keeping one canonical copy in the core suite, because the rules are about how any window behaves: questions, shakes, backups. I am also not parameterising each existing suite further. Here I drop the replace test and change the header comment so it points to window_rules. Save and delete stay as they are. In the other suites, replace comes out of the NothingChosen parameter list. The case-insensitive path check survives as its own test, since it is still a core concern. The Win32 combined test shrinks to export only. The Qt command test keeps dialogs, the engine box and web-page behaviour.

What has to hold after the move is that the window rules actually cover everything that goes away. That means the refusals and the confirmation wording with both paths. It also means the backup holding the pre-replace bytes, the replaced photo carrying the new thumbnail, and the panes not reloading. I still need to check the shared suite for each of these before trusting the deletions.